The key-value parser is about to read text in two ways. The game's own files must start with the UTF-16 byte order mark. Files people write in an editor may also be UTF-8. The fuzz target for key-value files drives only one of these, so the other goes unfuzzed. It should drive both on every input.

Today the fuzz target calls ParseKeyValueBytes once with the raw bytes and a sink that adds up key and value lengths. It then writes the bytes as config.ini for the settings reader. ParseKeyValueBytes is gaining an argument that says which text it takes. In the marked-UTF-16-only mode, input that is two bytes or longer but lacks FF FE returns kNoByteOrderMark before the UTF-8 branch is reached. The mode that also takes UTF-8 goes on into the UTF-8 line reading. With a single call, one of these paths would go untested.

I'll loop over both modes with the same sink, so every input of two or more bytes without FF FE reaches both the strict early refusal and the editor-text path. Inputs shorter than two bytes return kEmpty in either mode. Input that starts with FF FE is read as UTF-16 in both modes. The settings part needs no change, because Settings::Load picks the strict mode itself. The fuzzer pins only that parsing stays inside the buffer and ends. The exact outcomes for each mode belong in the unit tests.